When mx7410-flash is interrupted by Ctrl-C or told to terminate, it ends with the generic device-failure status. Scripts and shells cannot tell an interrupted run from a failed one. It should end with 130 after Ctrl-C and 143 after a termination request, as shells report signal endings.

Today the InterruptWatcher callback receives only the count of requests. The program therefore cannot know which request arrived. EndAfterInterrupt always calls _Exit with kExitDeviceFailed, and an interrupted run that ends in time returns whatever the runner gives, so no signal status reaches the caller. The header is where the watcher's contract lives, so I'm widening the callback to take an exit status alongside the count. I'm naming its type Callback so both platform implementations and their Impl structs share it. On POSIX the status is 128 plus the signal number. On Windows, Ctrl-C maps to 130, while Ctrl-Break and closing the console map to 143.

The header comment must state the two values so callers know what to expect. InterruptGuard then has to carry the status to EndAfterInterrupt and also let a normally finishing run report it. The exit statuses probably belong in the exit-status enum too. The CLI test should send both SIGINT and SIGTERM to a waiting wizard. For each signal it should check that the run is not killed, that the exit status is 130 or 143, that the "interrupted, closing the port" message appears, and that no bytes reach the device.